The CW decoder uses too much CPU per input sample, and the impulse-noise blanker is one of the costs: it takes a square root for every sample. It should do less work per sample while blanking exactly the same samples and tracking noise power the same way.

In feed, the blanker checks that each sample is finite and clamps it to kLargestSample. It then builds an amplitude limit as kBlankerRatio times the larger of sqrt(s.meanSquare) and kSmallestRms. It clips the sample's square to limit squared and moves meanSquare toward it at blankerRise or blankerFall. Last, it zeroes the sample when |x| exceeds the limit. The sqrt runs on every input sample, before resampling, so at a high input rate it costs something. That fits the wider effort to cut per-sample work, along with decimation in the resampler and fewer speed estimates.

I will keep the limit in the power domain instead. Taking max(meanSquare, kSmallestRms²) and multiplying by kBlankerRatio² gives the square of the old limit, because squaring is monotonic for non-negative values. Comparing x² with it is the same test as |x| against the amplitude limit. I keep the raw square separate from the clipped value so the blank decision still uses the unclipped power. The clamp keeps x² finite. A test should feed impulsive noise and check that the zeroed samples and the meanSquare trajectory match the old behaviour, allowing only rounding differences.